Formatting of the module-format header is inconsistent with the style the rest of the codebase is being brought to. Trailing comments after members and enum values are padded out with extra spaces to line up in columns, sometimes by two spaces and sometimes by many, and groups are aligned differently from one another. The header should be formatted the way the project's automatic formatter produces it, so that running the formatter leaves it unchanged and future edits don't produce noisy whitespace-only differences. No declarations, values, defaults or comment wording should change.

The header declares MODULE_ROWS and the other limits, the ModuleCommand enum, and the ModuleCell, SampleSlot, ChannelStart and InitialState structs. Many of these carry trailing comments, such as "rows of every pattern of both formats" on MODULE_ROWS, "the period decreases" on CMD_FINE_SLIDE_UP, and "0 to 64" on volume fields. They were aligned by hand. Some lines use two spaces before the comment, and in SampleSlot a whole run of comments is pushed out to a column that sits two spaces past its longest declaration. The formatter the project is moving to puts exactly one space before a trailing comment when a line has no commented neighbour. For consecutive commented lines it lines the comments up one space past the longest declaration in that run, and the run ends at a line without a comment.

So I am only adjusting whitespace to what the formatter produces. In SampleSlot, the category line has no comment, and neither do is_signed and is_16bit, so the members fall into separate runs. name, rate and default_volume form one run and align to the longest of them. data_offset and length form another. instrument stands alone, ahead of the uncommented category line, so it gets a single space. ChannelStart's volume and pan align together, and so do InitialState's tempo and speed. Enum values with comments, CMD_FINE_SLIDE_UP and CMD_TONE_PORTAMENTO, each sit between uncommented neighbours and so get one space. I am not hand-tuning any of this differently, because any manual choice would just be undone the next time the formatter runs. That is the reason for the change.

The same pass is going through other files in the tree: the MOD reader's switch cases split onto separate lines, long lines wrapped, the finetune and volume tables reflowed, and the reference voice struct in the testing helpers. I need to touch nothing semantic here. Member defaults such as NO_PERIOD, NO_SAMPLE, the -1 instrument, tempo 125, speed 6, and volume and pan 64 stay exactly as they are. So do the enum numbering and comment texts.

There is no behaviour to test. The check that matters is that the build output is identical and the existing tests still pass. Running the formatter in check mode over this header should then report no differences, and that is what would catch future drift.